When the host sets a parameter to the value the processor already holds, usually by handing back what it was told, the value record still logs it as the host's own value and marks when it came. Only real host changes should count.

Today `ValueRecord::setByHost` takes a `differs` flag. Even when the flag is false, it stores the value in `hostsValue` and stamps `setByHost` with a new tick. The flag only stops the re-report. So an echoed value moves the record's idea of when the host last spoke, and `shown` or `hostsValueOnItsWay` can probably treat that echo as the host's own value. The filter belongs with the caller. `Vst3EditController::hostSets` already compares against `current`, so I'll make it call `setByHost` and `takeHostsValue` only when the value differs, and explain why in a comment there.

With that, `setByHost` loses the flag. It re-reports whenever a report went out after the host's previous value, and its header comment now states that it is for values other than the processor's. In the session test, the calls drop the `true` argument. The last step, which passed `false` for a value the processor holds, goes, because that call no longer happens. The test should still pin down two things. A host value arriving after a report brings a report back once the processor holds it. Each handed-back report is recognised exactly once.